When the settings file is missing, damaged, or lacks the speech or content keys, the program starts with every speech and display value at zero. The voice is silent, recognition never retries or waits, and pages draw black on black at font size 0. These zeros are then saved at close, so the problem carries over to the next start. Saving also rebuilds the file from scratch and drops any section the store does not own, such as GlyphFonts. Missing values should fall back to usable ones, and a save should keep everything else in the file.

Right now every field in SpeechSettings and ContentConfig defaults to 0. Load leaves a field at its value when the file or key is missing, so an empty or broken file gives volume 0, speed 0, no retries, a timeout of 0, and a page background and font size of 0. Save writes those values back. The zeros therefore persist: a second start reads a file that explicitly says valume="0". The fix is to make the struct defaults the working values of the installed config.xml: retries 3, timeout 12, volume 80, speed 10, white background, dark blue English text, a light description background, font size 14, line height 24. I'm putting the defaults in the structs instead of adding per-key fallbacks in Load. Every path that skips a key, including the not-loaded case, then lands on the same values, and those values are also what gets saved.

The second issue is in Save, which builds a brand-new tree with only our sections. Any extra attributes, child elements, or other sections like GlyphFonts or Window are lost. Save should start from the existing file when it has our root, reuse existing sections and the Service element, and create only the ones that are missing. If our CaFile is empty, a stale CaFile attribute has to be removed explicitly, since keeping the file now means old values would otherwise survive. The header comment on SerializeSettings needs to say this.

Tests should cover a file that is missing, empty, truncated, has a foreign root, or is valid but lacks the TTS keys. Each should give the working values, save, reload to the same values, and never contain valume="0". Another test should save over a file with unknown keys, nested elements and GlyphFonts, and check that those survive while our keys are updated.